The TCP line is implemented twice, once for POSIX and once for Windows, and the two copies repeat the same things. Both declare the same listener and connection fields and the listening address. Both carry the same accept retry pause, the same reopen-the-listener-then-close-the-served-connection sequence, and the same wait result enum. Both turn off Nagle in two places. Fixing one copy and forgetting the other is easy. I want the platform-independent parts written once and shared, leaving each system's file with only its system calls. Behaviour must stay exactly as it is today: timeouts, cancellation, reconnecting peers and buffer sizes.

Today the POSIX `TcpLine::State` holds `listener`, an atomic `connection`, `address` and `address_size`. It also deletes its own copy operations. The Windows `State` repeats those fields with `SOCKET` and `INVALID_SOCKET`, under a comment with the same threading rule. Both files define `kAcceptRetryMs` as 10. Both hide connection setup inside their own `accept` and `connect_to`: here a `send_without_delay` helper, on Windows a `prepare_connection` helper that clears event selection, restores blocking mode and sets `TCP_NODELAY`. On POSIX, `take_next_connection` does several things in one function. It checks `m_listens`, clears the cancel eventfd and reopens the listener if it is closed. Then it closes the served connection and turns a listen error into reason text. Probably the Windows copy follows the same sequence.

The shared header already holds `OpenTcpLine`, `AcceptOne` and `SizeBuffers` as templates over a `Sockets` policy. So I'll put a `TcpLineSockets<Socket, kNoSocket>` base there with the listener, the atomic connection and the address, and make it non-copyable. Each system's `State` derives from it and keeps only its own handles and its destructor, which closes everything. On Windows the `WinsockUse` member now sits after the base. Its comment has to say that Winsock is started before any socket exists and ended after `~State` has closed them all, rather than claiming first-in, last-out.

Readying a connection becomes a policy function of its own, `serve(socket)`. `accept` then returns the bare socket, and `AcceptOne` calls `serve` on the connection it takes, so setup happens in one place. On POSIX `connect_to` calls `serve` too. The retry pause moves next to `AcceptOne` in the shared header. I am keeping a function per system rather than a flag or a table of options, because Windows needs more than `TCP_NODELAY`: an accepted socket inherits the listener's event selection and must be switched back to blocking.

`take_next_connection` mixes shared policy with system work. The `m_listens` check and the reason text are common, so they probably move to shared code. I'll add `listen_again()` per system. It clears cancel, reopens the listener if needed with the recommended buffer sizes, and exchanges out and closes the served connection. It returns 0, or the system's error code if it cannot listen. It must keep the order: listen first, then close, so a peer that reconnects as soon as it sees the close finds the port open. If listening fails, the old connection is still closed and the error comes back.

`wait` also gets a cleaner contract. Today it takes milliseconds, treats a negative value as no limit, and clamps the rest to zero or more before working out a deadline. Instead it takes an optional steady-clock deadline, where none means no limit, and returns an optional `InputWait`, where nullopt means the deadline passed. That drops the private `Waited` enum with its `kTimedOut`, and lets callers that loop keep one deadline instead of recomputing milliseconds. Every caller of `wait` in both files needs updating, and the Windows `connect_to` signature now spells out `std::chrono::steady_clock` since the `Clock` alias there goes. `recommend_queue_sizes` calls a `SizeBuffers` overload that takes the state and sizes both the listener and the connection, and skips sockets that are absent.

Tests should pin down several things. An accepted connection and a connected one both have Nagle off, and on Windows both block. A peer that reconnects right after the close is accepted, not refused. A failed re-listen reports the system's error text. A wait with no deadline ends only on readiness, cancel or interrupt, and one with a past deadline comes back as a timeout. Resizing buffers still affects a later accepted connection.